quorvane-series and quorvane-fit read their command lines separately, each with its own getopt loop and its own way of reporting a wrong command line. The options they share (--site, --stations, --missing, --rename) should be read the same way in both, with the same messages for repeated or wrong options. Both commands should also gain --version, -- to end the options (for a FILE starting with '-'), and "-o -" for standard output. Separately, a sunshine of "-0" currently comes out as a percentage of -0; it should read as plain 0.

Today this header passes a WrongCommandLineReport function pointer into TakeInputOption and CheckInputOptions, so each command can prefix its own name and hint. TakeInputOption itself rejects "--site is given twice", "--stations is given twice" and "--stations: no file". Each command keeps a getopt_long table, resets optind for a second run in one process, and has a WrongCommandLine that differs only in the program name.

I want one shared reader, support::ReadCommandLine in options.hpp, driven by a table of OptionSpec entries, to handle --help, --version, --, and repeated options for every command. So the shared options should be offered as specs that a command extends: InputOptionSpecs returns 's', 't', 'm' and 'r'. The last field is true only for --missing and --rename, probably marking them as repeatable. Passing a reporter through every call is no longer needed once support::WrongCommandLine knows the program's name and hint, so the callback type goes away. CheckInputOptions calls support::WrongCommandLine directly for "the site is given twice: --site and --stations". With the repeat checks moved out, TakeInputOption only reports the option's own parse errors (ParseSiteOption, ParseRenameOption). I still need to check whether the shared reader rejects an empty --stations value the way the old "no file" check did. Since WrongCommandLine now takes a C string, callers such as ParseBetaRange pass shown.c_str().

For sunshine, RelativeSunshinePercent returns the computed value unchanged, so "-0" or "-0.0" gives -0, which can print with a sign. Adding +0.0 to the result turns -0 into +0 and leaves every other value, NaN included, as it is. That is simpler than testing for zero with signbit. The header comment should say "0 for -0".

Tests should cover a repeated --site or --stations in both commands giving exit status 2 with the command's own hint, and --missing and --rename still repeatable. They should also cover --site together with --stations, --version, a FILE after --, "-o -", and a sunshine value of -0 in hours, minutes and percent all producing a positive 0.